When the database server stalls while a keep-alive ping is waiting on it, logging out or quitting the program hangs until the ping's stall timeout runs out, which can be minutes. Logout and quit should end promptly even with a stalled remote server.

Today KeepAliveTick starts the ping on a worker through StartWork, sets FKeepAliveRunning, and drops the returned future. Logout and Shutdown only stop FKeepAliveTimer, so a ping already in flight stays alive. The quit path then waits on the workers (StopWorkers), and a ping held by a stalled server keeps that wait going until the stall timeout. I want to keep the future in the controller, give it a public StopKeepAlive, and add a KeepAliveRunning getter so a test can see that a ping is in flight. StopKeepAlive stops the timer and returns at once if no ping is running or the future has finished. Otherwise it waits up to a second, since a healthy ping ends quickly. After that it logs a warning, cancels the future and cancels the remote driver so the blocked call returns.

The worker lambda must check Work.Stopped() after a failed ping, so a broken-off ping does not start a reconnect. Logout should stop the keep-alive before it saves the last selection, and the run loop should call it before StopWorkers. Later writes from that session then fail at once, which I accept. A journey test should stall a proxy while a ping is in flight, quit, and check that the program ends well inside the stall timeout and that the warning is in the log.